Today two separate types describe the same thing. A write the data model holds back names each value with a WriteWithheld reason. A read's answer reports each parameter with an AnswerFinding and its own Kind enum. Both carry a parameter name and one of the same two faults: no value, or a value the element cannot hold. The communication manager and the tests therefore repeat the same sorting logic against two parallel types. The two cases should share one description of a faulty value, so every caller handles them alike.

At present withholds() in the data model returns an optional WriteWithheld, and BuildTransactionRequest compares against it to pick a trace message before pushing {name, why} into built.withheld. TakeReadAnswer pushes {name, AnswerFinding::Kind::NoValue} or Kind::Unfit into answer.findings. The codec model does the same with its own noValue and unfit byte patterns. The communication manager then has two nearly identical loops. One splits withheld values into leftOutNoValue and leftOutUnfit, and the other splits findings into noValue and unfit, differing only in the field name (why versus kind) and the enum.

The two enums have the same members and the same meaning, seen from different directions. I am folding them into a single ValueFault enum and a single FaultyValue struct {parameter, fault}, and deleting AnswerFinding. RequestBuilt::withheld becomes a vector of FaultyValue, and findings will presumably take the same element type. The two loops in the manager can then become one helper that moves each parameter into the list matching its fault. I could keep both types and merely alias the enum, but the two structs would still differ in their field names, and the helper could not serve both.

In this file the change is mechanical. withholds() returns optional ValueFault, the trace ternary compares against ValueFault::NoValue, and TakeReadAnswer pushes ValueFault values. The behaviour must not change. Each record member is still named on its own, and the trace texts stay the same. The codec model, the build() signature and the test helper found() all need to follow. Existing tests should still pin down that a float the element cannot hold yields a withheld {"F", Unfit}, and that read answers sort names by fault in order.